The room check before copying sometimes lets a run through that cannot fit. When the destination has more free room than the source's whole disk reports as used, the check is skipped. Files can hold more than that, so the copy fails partway.

Right now FitCheck::Check asks for the destination's free space. It then asks UsedSpaceAt for the bytes the source's disk takes. If the free space is at least that plus one allocation unit per found file, it returns before any size is read. The bound assumes the found files take no more than the source disk's used bytes. That probably fails for compressed, sparse or hard-linked files, and for another volume mounted inside the source folder. In those cases the copy writes more than the disk reports, so the shortcut wrongly says the run fits.

I'm dropping the shortcut and leaving the sizes to decide through RoomAtMost. With the division by unit gone, the max with 1 was only there to avoid dividing by zero, so unit becomes run_.rules.allocationUnit as is. I still need to check that RoomAtMost copes with a zero unit. UsedSpaceAt then has no caller, so it goes from the FileSystem base, the Win32 and Linux implementations, and the test double's usedSpace. The no-read test goes with it. TinyFilesOnLargeClusters should still pin the expected NoRoom message without any used-space setting.